When the queue folder exists but the watching user cannot get into it, `--watch` says "no queue folder at …". That is misleading, because a single run reports that it cannot reach the folder and gives the system's reason. The watch should judge the folder by the same rule as a run and show the same message in place of the table.

Today `FindQueue` sorts the folder into missing, not a folder, or unreachable through `platform::FolderStateOf`. `WatchQueue`, however, only asks `platform::IsDirectory` before each scan. Every false answer there becomes "no queue folder at …", including a folder that the system refuses to let the user reach. I'll move the classification out of `FindQueue` into one shared function that returns the problem text, or empty for a folder. Both `FindQueue` and the watch loop will use it, so the wording cannot drift between the two paths. That is better than widening the watch's own check to match. In the watch, `WhyScanFailed` still applies only when the folder is usable.

The test extends the `asNobody` cases. The folder starts at mode 755 so the first scan succeeds and prints a table with "(total)". Half a second later it is closed to 700, and later scans must show the run's message at the start of a line; I compare `c.err` minus its first 13 characters. The watch is stopped by SIGINT under `timeout --preserve-status`. It should exit 0 because its first scan did read the queue, so a later unreachable folder counts as a failed scan rather than a fatal one.